The sources do not follow one consistent formatting style. Access specifiers are indented differently from file to file, and include blocks are ordered inconsistently. Some short case labels and one-line function bodies sit on a single line while others do not, and macro continuations and trailing comments are misaligned. Every small edit therefore drags in unrelated whitespace noise, and an automatic format check cannot pass. I want the code brought in line with the project's formatter output without any change in behaviour, so that future changes show only real edits.

The frame-hook test in this file has drifted from the formatter's style in three places. In the server script, the `case 0`, `case 1`, `case 3` and `default` labels each keep their `return TServer::TScript{...}` on the same line. The `expected` vector of direction and outcome pairs is packed several pairs per line. And the trailing comment after the `17u` byte-size check is not aligned with the one on the next line. Nothing here is wrong functionally. It simply is not what the formatter produces, so the next person who formats the file will get a pile of unrelated changes.

The cause is hand formatting spread across the tree. The socket header and source write `public:` and `private:` flush left, while the formatter indents them by one space. The socket source puts `<cerrno>`, `<chrono>` and `<utility>` before the system headers. It also keeps the destructor body on one line. The peer-requirement header has misaligned backslashes in `KQ_REQUIRE_PEER`. I want to run the formatter over all of these in one go rather than fix them piecemeal.

The test does suggest an alternative. Its hand layout of `expected` groups the pairs per exchange: one line each for the first, second, fourth and fifth requests, and three entries on the line for the foreign-protocol case. That grouping reads well. I could keep it by fencing the block off from the formatter. I would rather have one entry per line and no exceptions, since the `switch` above already documents which request produces which outcome. The same goes for the short case labels: moving each `return` to its own line costs a few lines and buys consistency.

The risky parts are the include moves. In the socket source, the standard headers end up after `<fcntl.h>`, `<netdb.h>` and the rest. In the peer header, `<unistd.h>` moves up next to `<gtest/gtest.h>`, ahead of `<cstdlib>` and `<string>`. I need to confirm nothing relies on the old order, for instance a macro or declaration that one header expects another to have provided. Inside the macro, only backslash padding moves, so the `do { ... } while (false)` body stays the same. Other files are probably affected too, and they need the same check.

For verification, the test's content has to be untouched. The `expected` vector must hold the same eleven pairs in the same order, the `switch` must return the same scripts, and the assertions on `17u`, `5u` and `300ms` must stay unchanged. The whole suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.